When a whole-panel send or receive stops partway through a page, through a user abort, a bad value being refused, or the line or carrier dropping, the message only names the page it stopped at. The user cannot tell which parts of that page the panel has already taken, or which parts were already read into the program. The stop message should also list, one bullet per block, what of that page went through. A write that went out but got no answer should appear as possibly taken in part. This matters because the panel may now hold a half-updated page.

Today these tests expect the stop boxes to read str::SendAllStopped or str::GetAllStopped, filled with the page name only: str::NavItemCodes for the abort, str::NavItemTimes for the refused schedule time, and str::NavItemZones for the lost line. That says where the run stopped but nothing about how far into the page it got. For a send, that is the part that matters, because some blocks of the page may already be in the panel.

I plan two new message forms, str::SendAllStoppedTaken and str::GetAllStoppedRead. Each takes the page name plus a newline-joined list of bullet lines ("• " followed by the block's title). The carrier-lost test in the other file shows the plain str::GetAllStopped form is kept when nothing of the page was read, as in its 100 case. That is better than always using the new form with an empty list. So the runner has to choose the form by whether its list is empty.

The subtle case is the abort in the codes. The codes' first write went out, and the abort came before its answer. The panel may or may not have applied it, and may have applied only part of it. The comment in that test puts it as "the panel took it". So an unanswered write has to be listed, marked "(ίσως ένα μέρος)", as in "• Προγραμματισμός κωδικών (ίσως ένα μέρος)". Leaving it out would hide a possible change to the panel.

Reads are different. In the lost-line test the 20th frame belongs to expansion 1's settings. The list there holds only the main board's zone settings and the zone map, with no entry for expansion 1. A read with no complete answer leaves nothing usable, so it is not listed at all. The carrier-lost expectations follow the same rule. At 40 the list reaches expansion 2's settings, and at 70 it reaches the descriptions of expansion 3. I need to keep this asymmetry between sends and reads deliberate in the code.

The refused schedule time needs care too. The refusal happens on our side, before the bad block is written, so it must not show up as taken. The list is the general times plus the automatic arm/disarm schedules for partitions 1 through c.partition, built with the "%1ου τμήματος" title. The bad block itself stays out. The first box, str::TimesBadTime, stays as it is.

Elsewhere, the page runners have to record each block's title as its answer arrives. For sends they also have to note a write that is in flight when the stop comes. The tests should pin down the exact text, bullet order and newline joining of each list, and that the captions stay str::SendAllStoppedCaption and str::GetAllStoppedCaption. They should also keep the checks that later pages are untouched, such as the Pgm and Access pages matching their earlier contents, and that the progress bar still ends on 100 then 0.